When the instrument's anode or screen current converter saturates, the console shows and stores the reading as if it were a real measurement. A count at the top of the 10-bit range is only a lower bound on the current, but nothing tells the user so. The communication panel should say which current of the last result read at full scale, and each stored point should keep that fact so the plot can mark it. The data file format must stay unchanged.

Right now DeComposeString decodes a result and fills the communication labels with counts and values. For a valid row index it writes r.ia and r.is into state_.result. When a converter is pinned at its maximum, nothing marks the stored Ia or Is as a bound. The decoder is about to set iaFullScale and isFullScale from fields 1 and 3 reaching kFullScaleCount. The reference fields don't count. My job in the console is to carry those flags through. First, lblFullScale gets a short text such as "Ia at full scale", "Is at full scale" or "Ia, Is at full scale". It stays empty when no current saturated or when the result is invalid, so a bad result never leaves a stale warning behind. The text is kept short so the Communication frame doesn't grow wider.

For the stored data, I keep the flags in a fullScale array on ResultMatrix beside the cells rather than as an extra column, so the data file stays as it is. Each row gets a bitmask of kIaFullScale and kIsFullScale. It is written under the same row bounds check as the currents. ComposeMatrix zeroes only the cells today, so it has to call a new clear() that also resets the flags. Otherwise a new run would inherit marks from the old one. Other places that reset or load the matrix probably need a look too.

Tests should check the decoder flags for each field combination, including the reference fields at 1023 setting nothing. They should also check that the plot draws a triangle and a key entry for a flagged row, and draws none when Ia is hidden.